Writing a value as JSON costs more allocations than it needs to. Every call to ToJson builds a fresh RapidJSON string buffer and writer, grows that buffer as the text is written, and then copies the text into a new std::string. On a hot path, such as writing one response per request, that is several allocations per text. We also want a way to write into a string the caller keeps and reuses, for example `Vexa::AppendJson(buffer, value)` after `buffer.clear()`, so that steady-state writing allocates nothing. The output text must stay exactly the same, and an empty root must still give the empty text.

Today ToJson returns the empty string for an empty root. For any other value it makes a local rapidjson::StringBuffer and a JsonTextWriter, runs a JsonWritingVisitor over the value through VisitStatic, and then builds the result string from the buffer. So the buffer's growth allocations and the writer's own stack come fresh on every call. The result string adds one more allocation on top of that.

I am keeping StringBuffer as the target rather than writing into a stream of my own that appends straight into the caller's std::string. RapidJSON has fast paths for writing numbers and scanning strings in a StringBuffer, and a custom stream would lose them. My plan is a thread_local scratch struct holding the buffer and a writer already bound to it. Each write clears the buffer, calls Reset on the writer, visits the value, and hands the buffer to a callback. ToJson's callback assigns the text into its string, which is then the only allocation for a small value. AppendJson's callback appends to the caller's string, so a string that is kept and cleared between texts allocates nothing once it has grown.

There are a few edge cases. First, reentrancy: no visit should write JSON, but a busy flag costs nothing. If the scratch is already in use, the write falls back to a local buffer and writer instead of corrupting the shared ones. Second, exceptions: I clear the buffer at the start of each write rather than at the end. A guard object clears the busy flag in its destructor, so a throw leaves neither stale text nor a stuck flag. Third, memory held by the thread: if one large text leaves a huge buffer behind, the thread that wrote it would keep it. So when the buffer's size is over kKeptBufferBytes (16 KiB), the guard clears it and calls ShrinkToFit. Fourth, failure midway: the caller's string is only touched by the final single append, so if memory runs out before then, `out` still holds what it held before.

The header needs the new AppendJson declaration and its contract, including that `out` keeps its prior contents. I will note in ToJson's comment that a small value costs one allocation. I will also change the threading note: each writing thread now keeps a writer and a buffer of up to 16 KiB. Nothing is shared between threads, so that note stays true. I also need `<cstddef>` for std::size_t.

Tests should check that AppendJson keeps the string's prefix and appends the same text ToJson gives. They should check that an empty value appends nothing. They should run a mix of small texts and texts well past 16 KiB in sequence, so that a shrunk buffer is grown again and no leftover text from an earlier write leaks into a later one. Checking ToJson's existing compact-text cases again confirms that the shared writer's Reset leaves no state behind between writes.